The host's loading and creation calls report failure through a bool return paired with a string out-parameter. Most of the host now reports failure by throwing an error, so every call site handles both styles. The validator's checks for library load cycles and for closing a signal host that was never opened should follow the throwing style and still report the failing message as a verdict.

Today loadLibraryCycles declares a std::string error, calls lib.load(v.path(), error) and fails the verdict with "cycle N: " plus that string when load returns false. lifecycleCloseWithoutOpen does the same with h.create(error). ModuleLibrary::load now returns void and throws Error, on Windows for a load failure, a word-size mismatch or a missing export, and on other builds always. So the old signature no longer compiles here. SignalHost::create probably changes the same way as GuiHost::create, but I still need to check its header.

I wrap each call in try/catch on const Error& and build the same Verdict::fail text from e.what(), so messages stay as they were. Catching only Error rather than std::exception keeps unexpected faults visible instead of passing them off as ordinary verdicts. I need to include host/io/error.h and put the includes back in order. A test should check that a missing or wrong-word-size library yields a failing verdict whose text contains the loader's message and the cycle number. It should also check that a successful create still goes on to close() and passes.